Screen reader users of the quiz editor get no feedback when they undo or redo. After Ctrl+Z or Ctrl+Y the question or answer changes silently, and the user cannot tell which step was reversed or whether anything happened. The editor should announce each undo and redo by the name of the step, for example "Undone: Edit answer" or "Redone: Edit answer". Ordinary edits, clearing the history when a quiz opens, and closing the document should not produce such announcements. Without this, blind users cannot rely on undo.

Today EditorDocument forwards QUndoStack::indexChanged to Changed and nothing else. Every edit method (SetAnswer, AddQuestions, RemoveQuestion, MoveQuestion, SetCrop, CropAgain, FillEmptyLanguage, RemoveEmptyLine) calls undo_.push directly. Adopt and the destructor call undo_.clear. Each of these moves the stack's index. So indexChanged fires for a new edit, for a clear, and for undo and redo alike, and the document cannot tell them apart from that signal. The window has no way to learn that a step was undone, let alone which one.

I want the document to emit Undone and Redone, each carrying the step's text, and the window to announce them. The window can then announce "Undone: %1" or "Redone: %1". I'll keep the index as last seen in index_ and compare it with the new index in a handler connected to indexChanged. Going down by one means the command at the new index was undone. Going up means the command just below the new index, at index - 1, was redone, so I read undo_.text there. Using std::exchange keeps the stored index current on every path, including the ones I ignore.

Direction alone doesn't separate a redo from a push, because both raise the index. A clear can also lower it. So I'll add an editing_ flag, set with QScopedValueRollback for the duration of a push or a clear. The handler still updates index_ but emits nothing while the flag is up. All the direct pushes go through one small Push helper so none is missed. Adopt's clear gets its own scope, so the flag drops before the new quiz is taken in. The destructor's clear is guarded too, since a signal from a half-destroyed document is the last thing I want. I prefer this over hooking QUndoStack::undo/redo from the window. Undo can come from the stack's own actions or from the keys, and the document is the one place every step passes through.

On edge cases, a push after some undone steps discards the redo tail and can leave the index equal to or above the old one. The flag covers that. A push that merges into the previous command may not move the index at all, and the equal-index early return covers that. A clear resets to zero under the flag, so index_ stays consistent for the next real undo. I assume undo and redo move one step at a time. A jump via setIndex would name only the step next to the new index, which is acceptable for this feature.

Other parts need to change alongside. The header gets the two signals, the private Push and StackMoved, and the two members. In the window, an answer QLineEdit currently swallows Ctrl+Z for its own typing. Its event filter has to let undo and redo keys, including Ctrl+Y and Ctrl+Shift+Z, fall through to the window's actions, so the quiz step is undone and announced. The window connects the new signals to Announce.

A test should type into an answer field, press Undo in that field, and check three things: the quiz value is restored, the field shows it, and exactly one "Undone: Edit answer" announcement arrives. It should then press Ctrl+Y and expect "Redone: Edit answer". It should also confirm that the edits themselves add no announcement, and that opening a quiz or saving does not produce a spurious undo message.